The library's public graphics types, such as the canvas, the per-line text record and the advance helper, are not exported from the shared library. A program or plugin that links against the library as a DLL or shared object cannot subclass TCanvas, construct a TTextOut or call AppendAdvances, and gets unresolved-symbol link errors. These entry points should be usable from outside the library.

The canvas header declares TTextOut, the free function AppendAdvances and the TCanvas class with no visibility annotation. When the library is built as a shared library with hidden default visibility, or on Windows where nothing is exported without a declspec, code outside the library cannot link against them. TCanvas is a base class that back ends implement, and TQtCanvas derives from it. An external back end, or even TQtCanvas if it ends up in another module, needs TCanvas's vtable, constructors and LXR_OBJECT-generated class info to be exported.

I'll include the project's export_macro header and put LXR_EXPORT on the struct, the class and the free function. This follows the same pattern as the sibling headers for fonts, pens, collections and components. Exporting the whole class, instead of member by member, also covers the members that the LXR_OBJECT macro generates and the virtual table. The inline constexpr copy modes need no annotation. A useful test is a small consumer linked against the shared build that subclasses TCanvas, fills a TTextOut and calls AppendAdvances. It should link and run on every platform the project builds for.